The test helper that builds synthetic MIDI files takes a description struct named `SongSpec`, and that struct is being renamed to `SongPlan`. Once the rename lands, the collection generator that writes random songs and zip archives for testing will no longer compile. It has to follow the new name so the generated collections keep the same random titles, track names, resets, note counts and padding. The rename should be applied everywhere, consistently.

The generator has a `Spec()` method that fills a `test::SongSpec`. It sets a code-page title, between 4 and 12 track names, a copyright line, a composer text, lyrics on roughly one song in ten, a random `Reset` cast from `rng() % 4`, a note count between 50 and 400, and a `padTo` size. `MakeCollection` calls it for every song. Every tenth folder (`folder % 10 == 9`) is packed into a zip; the rest are written as loose `.mid` files. The shared header is renaming the struct to `SongPlan`, so `test::SongSpec` and `test::SongSpec::Reset` will stop resolving here.

I could keep the old name alive with a compatibility alias in the header. That would leave two names for the same thing, though, and the library tests and the window test are being moved to `SongPlan` anyway. I'd rather update this file directly. I'm also renaming the method `Spec()` to `Plan()` so the generator reads the same as the type it returns. Both `MakeCollection` call sites, the zip branch and the loose-file branch, need the new call.

Nothing about the random draws changes. Their order, ranges and the reset cast stay as they are, so a given seed should still produce the same collection. Nothing new needs testing. The check is that the generator builds, and that a grep for `SongSpec` across the project comes back empty, because other users of the header probably exist beyond the ones I know about.